Two test fixtures, ScanbdAction and ScanbdRelay, each build their own scratch directory by hand. Each copies the built programs into it, writes a fake wendrix-button script that records how it was called, and opens a run folder. The copies have drifted apart. One makes its programs writable by everyone, the other does not. One overwrites the record file and the other appends to it. I'd like both fixtures to get this tree from a single place so they behave the same. A later fixture should be able to say which programs it needs and what the fake button should record, and nothing more.

Right now ScanbdAction::SetUp makes a directory from a /tmp/wx-scanbd-XXXXXX pattern and sets it to 0755. It creates bin/ and run/, opens run/ to everyone, and copies wendrix-scanbd-action into bin/. It then writes a shell script named wendrix-button that echoes the user, DISPLAY, XDG_RUNTIME_DIR, HOME and its arguments into run/record using `>`. Both files end up with fs::perms::all. ScanbdRelay::SetUp repeats nearly all of this with a /tmp/wx-relay-XXXXXX pattern. It copies two programs and masks off group and others write. Its script appends with `>>` into Record().

The copies are so close that I want one free helper in the anonymous namespace, next to Bin. It takes the list of programs and the record text, which is raw shell words, and returns the directory path. The record and the list of programs are the only real differences between the fixtures. Passing it as a string keeps the helper from knowing anything about either test. The caller still controls the wording, including the `$(id -un)` and `$*` expansions, because the helper drops it inside double quotes in the script.

I considered a shared base fixture class, but the two fixtures skip differently. ScanbdRelay skips early when not root or when users are missing, and ScanbdAction doesn't. A plain function that returns a path fits better. A helper can't use ASSERT_NE the way SetUp did, because gtest's fatal assertions need a void function. So the helper returns an empty path when mkdtemp fails, and each SetUp asserts that mDir is not empty. The tests should stop on the same failure as before.

I'll settle each difference on the stricter side. Programs and the script get every permission except group write and others write, as the relay tests already have them. The script appends. For ScanbdAction that is a small change in behaviour. If a test runs the action more than once, the record now gathers lines where before only the last one stayed. Each test should still get a fresh directory from SetUp and remove_all in TearDown, so tests shouldn't leak into each other. I'll still look over the ScanbdAction tests for any that call the action twice and read the record expecting exactly one line.

There are two more things to check. The relay script used to write to Record(), and the helper writes to dir/run/record. I expect Record() to return mDir / "run/record", but I have to confirm that, or the relay tests will read an empty file. The relay tree's directory name also changes from the wx-relay prefix to wx-scanbd. That is only a name, unless something elsewhere looks for or cleans up that prefix, which is worth a quick search. The file also needs `<string>` and `<vector>` for the helper's signature.

Nothing here changes what the programs do, so no new test is needed. The current suites are the check. The ScanbdAction tests should still see the user, display, runtime dir and home in the record. The root-only relay tests should still see each relay's user and arguments appended in order. If the permission change caught anything out in ScanbdAction, for example a test that switches users and relied on the old wider modes, those runs would show it. Both suites should pass, with and without root.